When the settings file in the game's folder cannot be read, the high-score record moves to the player's own folder. The full-screen and mute options still read from and write to the game's folder, so they do not move with the record. They should be kept beside the record and follow it wherever it goes.

Today toggleFullScreen and toggleMute save keptOptions to appDir(), and start-up loads them from appDir(). The record is different: recordFolder(), which is private to the storage code, picks the redirect folder when the settings file there cannot be read. So in the redirected case the options file stays in the files folder, which is the folder already found to be unusable. My fix is to make recordFolder() public and add an optionsFolder() helper that uses the record's folder, or appDir() when that comes back empty. The storage header should describe it as empty when the record can be kept nowhere. I use one helper instead of repeating the check at each call site, so loading and both saves always agree.

Order matters here. recordFolder() is only correct after loadHiScore() has run. That means start-up has to call loadHiScore() before loadOptions, not after the assets load. The options header comment also needs to change from "game's folder" to "beside the record". For the test, I make the settings path a directory so it cannot be read, point XDG_DATA_HOME at a temp folder, and put different options files in both places. I then check three things: start-up takes its options from the player's folder, F11 writes back to that folder, and the files folder's own options file is left untouched.